The user list window cannot be driven by the same generic list-window code as the PAGE and SEND partner windows. It has no common way to report its column titles and widths, to take new widths, or to read the Quillon handle setting. It should expose these through the shared interface so one window implementation can serve all three lists.

Right now UserList is a standalone class. It defines its own QuillonPoll enum, and its column widths sit in m_settings as jobWidth, channelWidth, idWidth and handleWidth, which callers reach only through WindowSettings(). The partner lists are moving to a shared ListWindowModel with PartnerKind. UserList needs to derive from that model too. It should override CellText, QuillonRunning, SetQuillonHandle, and a new QuillonHandle getter. The QuillonPoll enum moves out to the shared header, which I still need to check. The columns are fixed: JOB, CH, ID, HANDLE.

For SetColumnWidths I'll map the incoming vector onto an array of pointers to the four settings fields. I'll stop at whichever is shorter, so a shorter vector leaves the remaining widths alone and a longer one ignores the extras. The widths then persist through the existing Close path. A test should cover the titles, the default widths after Open, both the too-long and too-short cases, the QuillonHandle round trip, and the profile values written on Close.